Several long boolean expressions in the position consistency checks (`sumsMatch`, `boardMatchesSets`, `countsAndListsMatch`, `isConsistent`) run past the project's line-length limit. Other files in the engine have the same problem. The overlong lines break the formatting convention the rest of the code follows, so a formatter pass over the tree keeps reporting differences. They are also awkward to read side by side in review.

I want these lines reflowed to fit the limit, in the style the formatter produces. The checks must behave exactly as they do now.

The consistency checks are single `return` statements that chain many comparisons with `&&`. In `sumsMatch` the line compares material, `psq`, `phase` and `bishopColours` against the ply state. In `boardMatchesSets` one line tests both `OccupiedIndex` and `EmptyIndex`. In `isConsistent` the chain goes from `p.opponent` through `computeMaterialKey`. Each of these lines overruns the limit. So does the inner `if` in `countsAndListsMatch`, which checks each piece-list entry against `board` and `listSlot`. Nothing is wrong logically. The lines are simply longer than the formatter allows.

I will break each chain at an `&&` boundary, with continuation lines aligned under the first operand, which is how the formatter lays them out. I considered pulling sub-conditions into named locals or splitting into early returns. I am not doing that, because it would change the structure of the code, and it could change the evaluation order. Order matters in `isConsistent`: the cheap set and list comparisons run before `computeKey`, `computePawnKey` and `computeMaterialKey`. Short-circuiting should keep the key recomputation from running when an earlier check already fails. Keeping every operand in its current order keeps that behaviour.

One spot needs care: the `if` inside the loop in `countsAndListsMatch`. Moving `return false` onto its own line without braces is fine, because it stays the sole body of the `if`, and the `if` stays the sole body of the `for`. The following `list[count] >= 0` check must remain outside the loop. The same reflow goes into the other offenders: the pawnless tablebase code, the position diffing helpers and the move generator. In those files it mostly means splitting signatures, initializers and `if`/`return` pairs.

No behaviour changes, so I add no new test. The existing tests should pass unchanged. A formatter check over the touched files should report no remaining differences.